Callers of this CFITSIO interface layer have no way to find where a table column sits inside a row: the byte it starts at and the full row length. Without that, code that handles raw row bytes must re-derive the table layout itself. Expose both values for a column of the current HDU.

The layer already wraps the column queries (fsgtcl for type code, repeat and width; fsgtdm for dimensions) and the raw row byte routines, but nothing reports a column's starting offset within a row or the row's byte count. Code that moves whole rows, or writes a range of cells directly, needs both. CFITSIO keeps them per open file: tbcol on each entry of tableptr and rowlength on the shared Fptr. I could compute the offset by adding up the widths of the earlier columns, but that breaks for ASCII tables, where TBCOL is given explicitly. Reading the stored values avoids that.

Before touching tableptr I call ffgtcl. It moves to the HDU and rejects a bad column number, so the later colnum - 1 index is probably guarded. I throw its type, repeat and width away. On failure I return status and leave offset and rowbytes alone. The offset counts from 0 at the row's first byte, which the header comment states. I also update the header declaration and the file's opening comment. A test should check the first column's offset and, for later columns, that the offset matches the summed widths in a binary table. It should also check that rowbytes equals NAXIS1 and that an out-of-range colnum gives an error status.